When the helper that forks the package reader is killed partway through, the reader child keeps running on its own. It should end together with its parent wherever the system allows this. That way an interrupted helper leaves no stray process chewing on untrusted bytes.

Right now ConfinedChild forks, resets the signal mask in the child, rearranges descriptors and execs the reader. Nothing ties the child's lifetime to the helper, so if the helper dies the reader gets reparented and runs until it finishes or hits its CPU limit. On Linux I can ask the kernel to send SIGKILL on parent death with PR_SET_PDEATHSIG. That request only covers deaths after it is made, and the parent could already be gone by then. So I capture getpid() in the parent before fork, pass it in, and after the prctl compare getppid() to it. If they differ, the child calls _exit(127) straight away. Everything here is async-signal-safe, so it is fine between fork and exec.

The non-Linux confinement file needs a no-op version, with the CPU limit as the bound there. The header needs a declaration and sys/types.h for pid_t. The call goes after the signal mask is cleared. A test should kill the helper mid-read and check that the reader process is gone.